The test helper source does not match the project's formatting style, and neither do several other sources. Template declarations are split across two lines, and some statements run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure reformat, and behaviour does not change. In the test helper, withConnection puts its template header on its own line. TestDatabase::count builds a single statement, the quoted count query passed to scalar and then toLongLong, and that statement runs past the column limit. The wanted style keeps short template headers on the same line as the declaration. Calls that are too long break before the member call. So I join the template line and wrap the toLongLong call onto a continuation line. I am not restructuring anything, for example by pulling the query into a local, because the goal is output that matches the formatter exactly.

The same pass touches other sources too: error-message wrapping, include order, and lambda indentation in the benchmark. Those have to be kept consistent so that a formatting check over the whole tree comes out clean. No test changes are needed. The existing tests should still build and pass unchanged, and that is the only proof that nothing semantic moved.